Each call to `CompiledFormula::EvaluateWords` allocates a fresh value stack, and the equation enumerator calls it twice per block for every equation. That is a heap allocation per small block on a hot, multi-threaded path. Repeated evaluation should reuse working memory and not allocate on each call.

Today `EvaluateWords` builds a `RowWalker`, and the walker's constructor sizes a `std::vector<uint64_t>` member to `m_maxDepth * m_lanesPerBlock * kWordsPerLane`. So every call, even for one block, costs an allocation and a free. `WalkRows` avoids most of this by keeping one walker per thread. The enumerator instead calls `EvaluateWords` directly on both sides of each equation for each block, so it pays the allocation over and over. I want the stack storage owned by the caller. `RowWalker` then takes a `std::vector<uint64_t>&`, grows it only when it is too small, and keeps a raw pointer into it.

`EvaluateWords` gets an optional `scratch` pointer. Old callers keep working, because a null pointer falls back to a local vector. The enumerator keeps one vector per worker, indexed by `worker`. Different formulas have different depths, so one vector serves both sides and every equation by only ever growing. `WalkRows` needs per-thread vectors that live at least as long as the walkers. A test should check that results are the same with and without scratch, including when the same scratch is reused across formulas of different depth.